During a batch download, the panel rebuilds its rich-text history and progress every time the engine reports a single file. With many files this makes the UI sluggish. The panel should stay current but update at a steady, limited rate rather than once per event.

Right now, each BatchDownloadEvent that reaches handle_batch_download_event calls remember_batch_download_result, which refreshes the history, and then calls refresh_batch_download_progress. Setting the history label to the full HTML of m_history for every file is the costly part, and the engine reports every file. I plan to have the handler record the result without refreshing and set an m_history_stale flag. It then starts a single-shot QTimer with a short interval, but only if that timer is not already running. When the timer fires, it redraws the history if the flag is set, and always redraws the progress. A single-shot timer that is never restarted caps the redraw rate. A debounce that restarts on every event would instead starve the panel while events keep arriving.

Some state transitions have to stop the timer so that a late redraw cannot overwrite them. These are the run's completion callback, which records results on its own path, show_idle_state, and on_worker_failed. The failure path also has to flush stale history first, or the last files would never appear. refresh_batch_download_history should clear the flag itself. A test should check that a burst of events produces a bounded number of redraws, and that the final history is complete after success, after failure, and after idle.